The document reader repeats the same logic in several places, which invites drift and makes fixes easy to miss. The readers for vectors and sets are nearly identical loops. The three entry points (read_json, read_yaml, read_from_value) each carry the same exception wrapper, where out-of-memory becomes a reader error and anything else becomes an internal failure. I want each of these pieces written once, with behaviour unchanged: same results, same errors, same guarantee that no exception escapes a reading. Related duplication elsewhere, such as YAML alias following and test error helpers, should be tidied the same way.

Today Reader<std::vector<T>> and Reader<std::set<T>> each build an empty container and call read_sequence with a lambda. The lambda reads one element through Reader<T>::read with the same FieldOptions, returns the error if there is one, and otherwise stores the element. After that, each forwards any error from read_sequence and returns the container. The only difference between the two is push_back versus insert. The three top-level readers each wrap their body in the same try block. It catches std::bad_alloc and turns it into detail::out_of_memory(), and it turns every other exception into detail::internal_failure(). None of this is wrong. It is simply written more than once, so a change to the error mapping or to element handling would have to be made in several places.

For the containers I plan to pull the loop into one template, read_elements<C, T>. It picks how to add an element with an if constexpr on a requires expression: use push_back when the container supports it, else insert. I considered passing an "add" callable in from each Reader specialization. The requires check is shorter, though, and it covers both current cases without extra plumbing at the call sites. The only order-sensitive detail is that the error from Reader<T>::read is moved out before anything is stored, and I keep that as it is. Duplicate elements in a set are still collapsed silently by insert, exactly as before.

For the entry points I plan a detail::guarded(f) helper. It runs f and returns its result, with the same two catch clauses. Its return type is decltype(f()), so each entry point passes a lambda with an explicit std::expected<T, ReadError> return type. The explicit type matters, because the lambdas mix returns of std::unexpected with returns of a value. Without it, deduction would fail or produce the wrong type. In read_json the early return after finish() and the final return v keep their meaning, and the same holds for finish_error in read_yaml. Everything inside the lambda is captured by reference, and it runs synchronously, so no lifetime problem comes up. guarded has to be declared after out_of_memory and internal_failure, so I put it in a second detail block right after those declarations.

The same pattern shows up in the YAML source and in the sequence and map walkers. YamlSource::resolve and buffer_node both contain the alias-following loop with the jump limit. That limit is a failure once jumps_ exceeds 100 times the event count, reported with kRepetitionLimit and attached at the current event. I move the loop into a follow(at) member. resolve keeps its memo and only updates memo_from_ and memo_to_ on success, as it does now. read_sequence and read_string_map share the peek, empty-consume, and invalid-type prologue, which becomes an open_collection helper that takes the wanted shape and the expected-type text.

The tests define yaml_error more than once, in more than one test file, and json_error once beside it. Those helpers move into the shared test schema header, and the local copies are dropped.

Tests should pin down that behaviour is unchanged. Vectors should keep order and duplicates, sets should deduplicate, and an empty YAML value should give an empty list, set or map. A wrong shape should still report "a sequence" or "a map". A deep alias chain should still hit the repetition limit, both through resolve and through buffering. An exception thrown from a reader should still come back as an error from all three entry points, not propagate.